On the emulator disk page, a negative SD or HD size that the back end stored comes back as 0 after OK. That silently drops the save path. The page should keep the signed value the record holds. It should also read size and memory text the same way the emulator device page does.

Today the disk page parses its size boxes with ParseDiskSize. That function skips leading blanks, reads a sign and digits, and returns 0 whenever the value is negative or exceeds the int32_t maximum. StoreDisk only writes the save path when the size is nonzero. So a record with sdSize -5 loads into the box as "-5" but stores back as 0, and the save path is lost. The device page already has ParseMemSize. It reads a signed decimal with from_chars and accepts a magnitude up to 2^31 when negative, or 2^31-1 otherwise. I'll move that function into this shared helper file as ReadSignedDecimal, declare it in the header, and call it from both pages. The disk page uses value_or(0) there, and the device page keeps its record field unchanged when the result is empty. Unneeded includes go away: charconv and limits on the device page, cctype and limits on the disk page.

Edge cases are INT32_MIN, which must round-trip, and "2147483648", which must still give nothing. Oversized digit strings make from_chars report an error. The disk tests should then expect "-5" to store -5 with the save path. They should also load and store back -5 and -2147483647-1 unchanged, while "abc" and too-large values still give 0.